The test team files only carry player names, so every other attribute byte holds whatever the builder's default is, which may fall outside what the editor's lists allow. Tests that show a player and save it unchanged need records whose attributes the editor can display.

Today markedTeam loops k from 1 to 20 and sets only the name on each record, as "<code> k". Any attribute byte the editor maps through a list is left at the builder's default. That value may not be one of the list's items, so a player shown in the editor and then saved as it stands probably cannot round-trip cleanly. I want each record to hold valid values for every listed attribute, and I want them to differ between players.

Rather than hard-coding record offsets here, I walk teamdata::attributeLists() and write quint8(k % list.items.size()) at each list's recordByte. That keeps the value inside the list and follows the layout if it changes. I skip the list whose combo is specialAttributeCombo, since it probably does not map one byte to one item. That skip still needs a check. I also need to add the include for TeamFileLayout and update the header comment. A test should show a marked player, save it without edits, and confirm the bytes are unchanged.